Once a transfer starts, the programming dialog greys out Cancel, so the user cannot stop a read or write. That holds even while the port is still settling, while a search walks silent ports, or while the radio is only answering the hello. Cancel should stay usable for as long as stopping cannot leave the radio half-written. The closing notice should also say which ports were tried. Each port should be named as the user knows it, the COM name with its device, along with why a named port would not open.

Right now ProgramStartClick disables CancelBtn, and the only early stop the runner offers is StopBeforeRadio. The runner emits the port-open problem as a ready-made QString, and the dialog keeps its own copy. Nothing in the runner can say which ports a search actually went through. The outcome text for Stopped reads "stopped before a radio answered". Once the user can stop a read that is already under way, that wording would be wrong, so it becomes plain "outcome: stopped".

I'm adding Cancel and CanCancel to the runner. The runner knows whether the protocol has started. If it hasn't (the port is opening or waiting out its time-out), a cancel just notes it in the trace and goes through Finish(LinkOutcome::Stopped). If it has, it defers to the engine's Cancel. The engine decides what is still harmless. A read can stop at any point except while it awaits the band choice. A write can stop only before its first changing step: the password frame for a password setting, the first block otherwise. On a cancel the engine restores the settings it had at start and sends the end frame. CanCancel also requires the outcome to still be Running. The dialog asks it on every step change, so the button goes grey exactly when stopping would be harmful, and is not simply disabled at the start.

For the ending notice I'm adding Ending(), which builds the summary from the runner's own state. That way the dialog stops keeping a copy of the port problem. I keep that problem as UTF-8 in the interface language and still emit the signal from it. For a named port, Ending lists requestedPort_, which I now remember in Start. With the search it lists the candidates up to PortIndex + 1, clamped to the size of the candidate list. It sets noPortFound when the list was empty. Each name gets its device path in parentheses, but only when the path is non-empty and differs from the name. Otherwise it would just repeat "COM3 (COM3)".

Tests should pin down several things. A cancel before the protocol starts ends as Stopped and returns true. A write past its first block refuses to cancel, and CanCancel reports false. A read can be cancelled mid-way. A password setting stops being cancellable once the password frame is out. On the Ending side, an empty search gives noPortFound and no ports. The tried list never runs past the candidates. A named port that fails carries its problem text. The includes also change: the runner needs algorithm for std::min and the serial port info for the device paths.